Today the mini relay writes each outgoing frame to the socket the moment it is serialised. When one round relays a chat and then a presence list to the same connection, that costs one system call per message. The relay should act like a server that batches its output: whatever a connection gets during one round goes out in a single write. Otherwise the load generator's throughput numbers mostly measure syscall overhead.

Right now SendMessage appends the frame to the connection's Out string and calls Flush straight away. SendPresence does the same for every connection marked PresencePending. Flush loops on send with MSG_NOSIGNAL, advances OutStart, retries on EINTR and stops on anything else, so EAGAIN waits for EPOLLOUT. Once the buffer is drained it shrinks it if capacity exceeds kKeptBuffer. So a connection that gets several frames in one epoll round pays for several sends. I want queueing and flushing separated. Queue appends the bytes and, the first time a connection gets output while its buffer is empty and it isn't yet marked, sets its Dirty bit and records its fd in Dirty_. FlushDirty runs once per round in Run, after SendPresence and before the closing pass, and calls Flush on each listed fd. It skips slots whose connection has been reset or whose Fd is negative, and it clears Dirty_. The Dirty bit keeps any fd from being listed twice.

The Out/OutStart pair plus the shrink logic moves into a shared TOutBuffer, which the load client also uses. The capacity limit becomes TOutBuffer::kKeptCapacity, and CutFrames reuses it for In. In Flush, a drain that leaves bytes pending and Out.Size() above kMaxPendingOut still disconnects. A test should check that several frames queued in one round arrive intact, and that a connection closed during the round isn't flushed.